The preview window can only export the approval form as a PDF. Clerks who need to edit or forward the form as a Word document have no way to get one from the preview. A "导出Word" button should sit beside "导出PDF" and write a .docx file. It should offer the same start name and folder as the PDF export, follow the same replace-confirmation rules, and produce content that matches what the command line writes.

Today exportPdf does everything inline. It cleans the cadre's name of characters that files cannot carry, falling back to 干部任免审批表. It starts in the last export folder or the current path, and asks for a path with the PDF filter. It normalises the path with ReplaceQuestion::pdfPath, confirms any replacement, and then writes through the same routine the command line uses. A Word export needs exactly these steps, with only the caption, suffix, filter and path normaliser changed. Copying the body would let the two drift apart, so I'll move it into one private exportFile(bool word) and have exportPdf and exportWord forward to it. Both stay public so tests can call them.

The header gains cmdExportWord next to cmdExportPdf, plus the two declarations. The constructor has to create, lay out and connect the new button, and ReplaceQuestion needs a docxPath matching pdfPath. A test should click the button with a name chosen without a suffix. It should check that form.docx is written and starts with "PK", that the filter shown is "Word文档 (*.docx)", and that the offered start name is the sanitised one ending in .docx. The extra button probably widens the button row, so the test's dialog size may need to grow.